When a card is copied with the copy command, the owner fields get filled in, and that fill should not pop up the owner suggestion list. The list should stay hidden until the user actually edits the owner field. A programmatic fill must not look like typing.

This is a Qt test that already checks suggestion lists stay hidden in some cases. For example, typing "j" into Text12 leaves visibleLists() empty. What it does not cover is the copy path through cmdCopiar. That path fills the owner (Propietario) field with data from the card, and if the suggestion logic reacts to every text change, the filled text would open lstPropietario even though the user typed nothing. I want to extend the same test instead of writing a new one, because the setup there already leaves Text12 in a known state.

After clicking cmdCopiar, the test should assert three things. First, fieldText(store::Propietario) reads "Juana Rojas", so the copy kept the owner data. Second, no lists are visible. Third, the list appears once the user takes part: give Text12 mouse focus, press End, then Backspace, and expect exactly lstPropietario. That final check keeps the fix from simply switching the list off. The production code probably needs to tell programmatic fills apart from user edits; that code still needs a look.